Shortcuts on PC keys cannot be recorded today. Print Screen, Scroll Lock, Pause and Menu either end up as the wrong key or are refused, and the recorder only lets F1 to F20 stand without a modifier. Users want Control-Pause saved as Pause, not as the keypad's 0, and want Print Screen accepted on its own, the way desktop screenshot tools use it.

The kPositions table maps key codes to X key names for the special keys: navigation, the function keys and the keypad entries such as KPDL, KPEN and KPAD. It has no rows for Print Screen, Scroll Lock, Pause or Menu. Without a name, these keys probably cannot be grabbed, and the server's alternate symbols (SysRq with Alt, Break with Control) probably get misread. In the Control-Pause case that seems to come out as keypad 0. I am adding four entries at codes 256 to 259 under the X names PRSC, SCLK, PAUS and COMP. COMP is X's name for the Menu key. The codes sit past the ordinary range, so they should not collide with existing entries. I still need to check that the lookup accepts them.

Elsewhere, the SpecialKey comment needs widening to list these keys. Shortcut gains keyStandsAlone, so isSafeAsGlobalHotKey accepts these keys with no modifier. The recorder should defer to isSafeAsGlobalHotKey instead of its own isFunctionKey check. An X11 test should record ctrl+Pause as Key::pause with Control and confirm that keypad 0 does not fire it. It should also record Print alone as Key::printScreen showing "Print", since openbox already holds that key.